The RDML reader tests don't follow the project's automatic formatting. Some lines exceed the column limit or wrap differently from what the formatter produces, so a format check flags them. The files should match the formatter's output without any change to what the tests check.

In this file the kDocument string is built by joining literals around kPoints with +, and several of those joins sit on single lines that the formatter would wrap differently. The formatter wants each + operand on its own line. I will break the concatenation so that kPoints and the closing "</data>" or "</data></react>" literal each get their own line. The literal content and the order of the pieces stay the same, so the document the tests parse is byte-for-byte identical.

The other RDML test file needs the matching cleanup. Brace-initialised case tables go back onto one line, trailing-comment alignment changes, and the continuation indent of the range-for is adjusted. I will not touch any logic. The existing tests already pin the behaviour, so passing them unchanged, together with a clean format check, is the proof. No new test is needed.